The free functions in the scoring code start with a capital letter (MakeAgeGroups, FindAgeGroup, GroupByAgeGroup, ComputeTotalResults, WeightedPart and others). Nearby helpers such as overallTotal and routineBaseWithBonus already start lowercase, so the style is mixed. Free functions should follow one lowerCamelCase convention across the scoring module and its callers, with behaviour unchanged.

In this file, MakeAgeGroups builds the groups from the name array. FindAgeGroup returns the index of an exact name match, or -1 if there is none. The GroupByAgeGroup overload for tagDRAWREC rows passes the row's ageGroup to a generic GroupByAgeGroup template that lives elsewhere. That template probably has to be renamed at the same time, or the forwarding call will no longer resolve. I am renaming the three functions here to lowerCamelCase.

This is a pure rename, so every declaration and call site has to move together. That covers the header declaring the TotalResultLine overload, its implementation (WeightedFigures, WeightedPart, ExchangeSortDescending), the report code (ScoreText, HtmlEscape, JudgeCell, AffiliationName and others), and the tests. In the report code, a local variable called scoreText would hide the renamed scoreText function, so I rename that local to scoreCell. Leaving old-name aliases around would only keep the inconsistency alive. The existing tests, which check ordering, exact case-sensitive matching and open-group handling, should pass without any change to their expectations. Only the names they call change.